The viewer's problem list and selvo-check each hold their own copy of the rule for putting an image record on the time line. That includes when a stamp of 0 counts as known. If the two copies drift apart, the tools report different time breaks for the same recording. One shared reading is wanted.

Today two private helpers turn an ImageRecord into a TimelineImage. One is in the viewer's problem list and takes a 0-based fileIndex, adding one to it. The other is selvo-check's TimelineOf overload, which takes a 1-based number. Both treat the stamp as known when stampMs is non-zero or when the status is neither -1 nor kNoTrailer. They agree now only because the two copies hold the same code. I am moving that single definition into the timeline module next to FindCameraAnomalies and declaring it in the header. That header then needs ImageRecord.h, and the source file includes ImageInfo.h, probably for kNoTrailer.

I settle on the 1-based number as the convention, because selvo-check already passes it. That means the problem list must now pass i + 1 itself, or every image's number ends up one too low. The CheckedImage overload of TimelineOf in selvo-check has to call the shared function. So does FolderTimeline. A test should pin down that a 0 stamp with a trailer status is known while status -1 or kNoTrailer is not, and that numbering stays 1-based.